The help of conv2model repeats facts that live elsewhere in the project: the longest input path it accepts, the name of the grid file it reads from the working directory, and the suffixes of the work file and the grid description info file. If any of these changes, the help silently goes wrong. Its argument handling is also a private copy of what the companion tools do. I want the help to state these facts from their real source. I want --help, --version and unknown arguments to behave and report the way they do across the whole tool set.

Today `help` is one constexpr raw string. It states "at most 239 characters", "./InputModelInf.txt", "PATH.ORUwrk" and "PATH.ORUwrk.gdsinfo" as literal text. `answer_arguments` walks argv by hand: "-h" or "--help" sets a flag, "--version" passes, and anything else prints "unknown argument '...': the input comes on standard input; see 'conv2model --help'" and returns `exit_usage`. The local `print` writes with fputs and fflush and turns a failure into `exit_io_failure`. Nothing ties those literals to the values the program actually enforces, so the help can drift from the code.

I'll make the help a function that assembles the text. The input limit comes from `layout::longest_input_name`. The suffixes come from `layout::work_suffix` and `layout::info_suffix`. The grid file name comes from `grid_config_path` in the driver's grid config. The two output lines keep their layout by padding each name to a 22-column field, which assumes both names stay shorter than that. A test should check that the two descriptions still start in the same column. For the arguments, I'll use the shared command-line parser with an empty option set and no operands, so every argument except help and version is refused before standard input is read. The shared helper prints the help or the version, and `report_usage_error` reports the refusal. The prepare companion already raises `usage_error` for its own mistakes, so both tools end up on one path. I'll keep the conv2model-specific wording by passing `report_usage_error` a new `usage_error` with "unknown argument '<arg>': the input comes on standard input". Whether the shared reporter appends the pointer to --help, and with which exit status, still needs a look.

Some edge cases need care. When neither help nor version is asked for, the shared helper probably yields nothing, and `value_or(0)` turns that into 0. The caller's handling of that result needs checking, because the old code printed the version whenever it got this far without help. Output now goes through std::cout, so a failed write to standard output must still be reported. I need to confirm that the shared helper does this, now that the local `print` is gone. The errors and version headers are no longer needed here.

Tests should pin down several things. The help should contain the real limit, the real grid file name and both suffixes. --version should print the program name and version. -h and --help should behave the same. An unknown argument such as "-x" should give the usage exit status and the standard-input hint on standard error, without reading standard input.